Worldgen reads the content folder again and again. Each topic it builds, the drawn-art listing the content check uses, and the game table writer all take the content directory and parse the item and monster tables for themselves. The same tables get parsed many times in one run, and separate parts of a run could in principle see different data. I want the tables read once per run, with every topic, the drawn-art listing and the table files all working from that single read. The sources are also moving into subfolders (art, output, content, and so on), so the includes have to follow them.

Today WorldInputs holds a ContentDir path and a Seed. Each topic in BuildTopic passes inputs.ContentDir into a lister: ListHeroBodySheets, ListHeroWeaponSheets, ListIconItems and BuildSoundFiles all take it. ListDrawnArt takes the path too. main passes options.ContentDir to WriteGameTables as well. So the item table is parsed separately by the body, weapon and icon topics, and again by the drawn-art list. Whether a lister caches anything I would still need to check, but every caller goes back to disk.

My plan is to have WorldInputs carry a WorldContent, loaded once with LoadWorldContent from content/content_tables.h. main builds the inputs once, hands them to BuildWorld and hands inputs.Content to WriteGameTables, so the table files and the art come from the same read. The listers narrow to the table they need. Item listers take inputs.Content.Items, and the sound files take inputs.Content.Monsters. ListDrawnArt takes the whole WorldContent because it needs both the item and the monster tables. I prefer this to a cache keyed on the path. It makes the single read explicit, and it lets tests pass in tables directly.

Because the sources are moving into subfolders, I have to update the other includes to the new subfolder paths at the same time, including art/art_creatures.h and output/file_output.h. The comment that points at table_files.h also needs its new path. Tests need to pin down a few things. First, the default world built by the tool matches the expected file list. Second, runs stay repeatable from the seed. The expected list should now come from LoadItemTable and LoadWorldContent, not from bare paths. A small test content folder would probably keep in-process builds cheap.